When a BCF topic lists a very large number of Component entries, the components vector is one big allocation that gets no memory advice. That is unlike the project's other large buffers. Large component lists should get the same huge-page hint, so they pay less TLB overhead while they are filled and later walked.

Right now readComponents counts the Component children with std::distance and reserves the vector to that count. Then it push_backs each entry from the IfcGuid attribute and the OriginatingSystem and AuthoringToolId child texts. The reserve already fixes where the storage lives, so that is the point to give the memory advice. I take the count into a local, reserve it, and call adviseHugePages on components.data() with count * sizeof(Component), which means including large_buffer_p.h. I don't write a separate allocator or a custom container. The helper sits alongside the other codec buffers and keeps this to a hint, so the vector type stays as it is.

There are edge cases. With zero components, data() may be null and the length is zero. The helper probably turns away small or empty ranges itself, but I should check that it does nothing for a null pointer, a zero size, and sizes below a page. The advice covers only the element storage. The strings inside each Component keep their own allocations. A test should pin down that readComponents still returns the same components in order for zero, one and many entries.